The deterministic JPEG writer lives only inside this preview/check tool, while another demo file also includes QImageWriter, probably to write photographs itself. Séance 2's photographs should be written as JPEG through one shared routine that gives identical bytes on every run, rather than through duplicated writers.

Right now this file has its own WriteJpeg beside CheckPage and WritePreview. It sets quality 90 and turns off optimized and progressive writes so the output stays stable from run to run, and it reports failure through this file's Fail. Another demo file also includes QImageWriter, probably for the same kind of job. I'll move the routine into the bitmaps module, next to CellBitmap and the Séance 2 photo drawing, and declare it in that header with a note that it writes the same bytes every time. Because the shared version can't call a tool-specific Fail, it throws std::runtime_error carrying the path and the writer's error text.

That means this file drops both its copy and its QImageWriter include and calls the shared declaration instead. I still need to check that any caller here that relied on Fail's behaviour now handles, or deliberately lets through, the exception. The stable-bytes promise is worth a test: write the same image twice and compare the files byte for byte.